Software update downloads the newest archive and tells the user to unzip and run it, but nothing checks that the file arrived whole or came from the maker. A failed close of the local file still counts as success. The version is read as exactly five characters before ".zip" and compared as text, so other version lengths are misread and "1.10" ranks below "1.9". Closing the window or pressing Esc does nothing. Wanted: archives checked against the checksum and signature published beside them, bad ones deleted and reported, versions compared by number, and Esc and close acting as Exit.

Today SoftwareUpdate finds the archive with FtpFindFirstFile and copies the five characters before ".zip" into ver[6]. It then compares them to VERSION with strcmp. Download2 reads the file in chunks, calls CVI_CloseFile without looking at its result and declares "Download Complete." The user is then told to unzip and run what they got. Nothing compares the file with anything the server publishes. Both version failure paths call VersionInfoFailure, which reads FtpGetLastError itself. Only the Exit button's commit leaves the panel.

For the checks I fetch two small side files named after the archive: a ".sha256" listing and a ".sig". A missing file has to be told apart from a failed fetch. The FTP layer gets a named code, FTP_ERROR_REMOTE_FILE_NOT_FOUND, which equals libcurl's 550 code, and an absent file counts as absent only on that error. Reads are capped at 65536 bytes so a wrong file cannot grow without limit. The checksum is optional, because servers that publish none must keep working, but a success message then says plainly that nothing was checked. The signature is required only once the settings hold a maker's key, read from Update/PublicKey and PublicKey2 through PublicKey9. A key that does not decode to 32 bytes still counts as set, so a broken setting rejects downloads rather than quietly skipping the check, and it gets a warning in the event log. I keep a single CheckReport so the success text can say exactly what matched.

A rejected archive is deleted so nobody unpacks it by mistake. The message differs for a damaged file, a missing or invalid signature, and a check that could not run. If the deletion itself fails, the text names the path and tells the user to remove it. These failures go through MyMessageBox with LOG_ERR, so the file header changes too: the event log now hears about rejected archives and unreadable keys. The close result matters as well, because a late write error means the archive is not whole. That case goes to LocalFailure before any check runs.

For versions I pull out the trailing run of digits and points before ".zip". I skip the case-insensitive "distkit.VELTRANIX_KV520" prefix so its own digits do not join the version, and drop a leading separator point. The result must be numbers split by single points, at least two of them, and fit the buffer, so ver grows to FTP_MAX_PATH. A name that fails is reported as not found, which is why VersionInfoFailure now takes the error code. CompareVersions compares number by number, ignoring leading zeros and ranking a longer number higher, so "1.10" beats "1.9" and "1.0" equals "1.00".

Esc and window close should act as Exit, but only while Exit is undimmed, so a running download cannot be abandoned halfway. I move Exit's body into LeaveUpdate and add a panel callback, FtpPanelCB. Probably the panel's callback property needs setting to that name, and that still needs a look. Esc on the Exit and Download buttons goes to those buttons, not the panel, so they forward it too. The UI layer has to deliver EVENT_KEYPRESS to a panel callback when no control has focus, and not when a control, even a dimmed one, had the key first. The test driver needs per-press timestamps so repeated keys are not mistaken for one travelling up the widgets.

Tests should cover these cases. The panel hears Esc with control 0 but not under a popup or through a button. A forced failing close (TestFailNextFileClose) must yield no success. Archives are accepted with no side files, rejected on a checksum mismatch, and rejected when a key is set but no signature exists. Version parsing must handle the KV520 prefix and "_v.1.0.4", and comparison must order 1.9 below 1.10.